The server's statistics counters live in a global struct, and the mutex that guards them is a separate global beside it. Nothing ties the two together, so the pairing depends on a comment and on convention. I want the counters and their lock grouped so that the guard relationship is explicit, and every counter update and snapshot should still go through that one lock.

Today g_stats is a plain ServerStats and g_stats_lock is a separate std::mutex. stats_add and stats_snapshot take g_stats_lock before they touch the fields. The only link between the two is the "guarded by g_stats_lock" comment in the header. g_mem and g_activity already follow a better pattern: each is a struct with its own lock member. I will give stats the same shape, an account struct that holds a mutex and a ServerStats counters member. ServerStats itself stays a plain copyable struct, which keeps stats_snapshot able to copy counters out under the lock. I prefer this to putting the mutex inside ServerStats, because a mutex there would make the snapshot type non-copyable.

The catch is that every caller passes &g_stats.field to stats_add, so every call site has to change to &g_stats.counters.field. That includes the auto-vacuum skip, error and run counters here, plus the WAL, DDL, request, connection and recovery paths and the counter pointers handed to change_statement_done. The lock-order comment also needs to say g_stats.lock instead. The existing snapshot test should still show that a snapshot never splits a paired add, and that a negative delta comes through.